Replay scripts only accept keys as decimal scan codes, so a hand-written script is a wall of numbers like "12 205 57" that is hard to write and easy to get wrong. Script authors should be able to name keys as key_codes.h does ("Right", "space", "kKeyEscape"), in any letter case, with the "kKey" prefix optional, and mix names with codes on one line. Parsing must stay strict: a misspelt or unknown name stops the run with an error giving the line and the name. Recordings keep writing codes.

Today ReplayScript::Parse reads the first token of a line as the moment, then every further token through ReadNumber with a limit of 255. Any non-numeric key fails with "expected a scan code 0..255", so names can't appear at all. I want a key token starting with a letter to be taken as a name instead. The moment is never a name, so I only do this when the frame is already read, and a token starting with a digit still goes through ReadNumber unchanged. The name runs to the next blank, so "Right,Space" or "Key_Right" is one token and is refused as a whole rather than half-parsed. That matches the file's rule that a script saying something its author didn't mean must stop the run.

For the lookup I match against a table of names and codes, kKeyNames from key_names_table.h, which has to agree with key_codes.h; I should check its codes all fit the 256-bit key set, since I set the bit directly. Comparison ignores letter case, and a leading "kKey" is dropped only when something follows it, so a bare "kKey" is looked up as is and reported unknown instead of matching an empty name. On failure I clear steps_ as the other errors do and report "unknown key name '…'" through LineError. The header comment needs to describe the KEY tokens and note that recordings still write codes.

Tests should pin down that an unknown name on line 2 is reported on line 2, that bare "kKey", comma-joined names and "Key_Right" are refused, and that a script using names in mixed case, with and without the prefix and mixed with a plain code, yields the same keys at each frame as the script written with codes.